The assembly database class cannot yet answer the questions the workstation asks of the ERP copy about an article's bill of materials. These are whether a test is required, and how many serial numbers, production codes and external serial numbers a device needs. It also cannot look up a backfit in the serial-number production history. Without these answers the workstation cannot tell how many identifiers to scan or whether testing is due. Lookups should return nothing or zero when the article or history row is absent. A row whose count is empty should be reported as a data error rather than quietly read as zero.

So far the class has only one ERP lookup, GetProdDescriptionFromArtNrKHK. It uses SelectFirstValue with a parameter and a column name, then maps an empty result to an empty QString through IsNullOrEmpty. The bill-of-materials and backfit questions follow the same shape: one query, the first row, one column. I want each of them to be a thin method around SelectFirstValue, not code that walks a RecordSet.

The counts need more care. SelectFirstValue probably returns an invalid QVariant when there is no row, and a valid but null one when the row exists and the column is NULL. These two cases mean different things. No row means the article has no bill-of-materials entry, so zero identifiers is the right answer. A row with a NULL count is bad data in the ERP copy, and treating it as zero would let a device pass with missing identifiers. I will add one small helper in an anonymous namespace. It returns 0 for an invalid value, throws VelkorError 94 "Invalid use of Null" for a null value, and otherwise narrows the value to qint16. The CountValue helper in the device file folds null into 0, so I deliberately do not reuse it here.

The queries must select the count together with Variation and order by it, because an article can have several variations. TestRequired and SerialNumberCount take the highest Variation, ordered DESC. ProductionCodeCount and ExtSerialNumberCount take the lowest, ordered ASC. I keep that difference on purpose, because each count follows the rule its caller relies on. TestRequired is stored with -1 meaning true, so the method returns true only when the value is present and equals -1. Null, a missing row, 0 or any other value all mean false. Because of that, this one lookup does not go through the throwing helper.

For backfits, the history table is keyed by serial number, source article (Articlenumber_PE) and target article (Articlenumber_PZ), ordered by ID so the earliest entry wins. One method returns the production order number. The workstation names an order by the last six characters of the ERP number, so it returns right(6). If the number is shorter than six characters, right returns it whole, which is fine. An empty result gives an empty QString. The other method only needs to know whether such a row exists, so it checks that Articlenumber_PZ of the first row is not empty.

The header needs declarations for all six methods, and the misspelt name GetTestReqiredFromBillOfMat has to match whatever the callers use. I should check the header and those callers before changing the spelling. VelkorError must be reachable from this file. It probably comes in through the provider error header, as it does in the device file, but I still need to confirm that.

Tests can build on the traceability fixture and its demo database, using articles starting with "T-". They should check that an unknown article gives 0 for every count and false for the test flag, and that a NULL count throws error 94 instead of returning 0. With two variations, they should show that the serial-number count and test flag follow the highest one while the production-code and external counts follow the lowest. For backfits, they should check that an order number is cut to its last six characters, that the earliest history row by ID is used, and that a mismatched article pair returns an empty string and false.